When the panel is zoomed so that it no longer fits the window, scrolling moves the SEG numbers along the top and the COM numbers down the left out of sight. At the far right or bottom of the panel there is then no way to tell which segment or common line a dot belongs to, and that is exactly where the numbers are most needed. The rulers should stay along the top and left edges of whatever part of the panel is showing, stay readable over the dots, and follow the view as it scrolls.

Today paintRulers draws in fixed canvas coordinates. The SEG numbers sit in a box starting at y 0 with a height of RulerTop minus 4, and their ticks run from four pixels above panel.top() to one pixel above it. The COM numbers sit in boxes starting at x 0 with a width of RulerLeft minus 6. The canvas lives inside scroll_ and can be larger than the viewport. So once the user scrolls right or down, those strips simply move off the visible area with the rest of the canvas. paintPanel also calls paintRulers before the "Show all" image, the frame dots and the outline are painted, so anything drawn over the ruler area would cover the numbers.

The fix I want keeps the rulers inside the canvas painting and moves them to where the viewport currently starts. Since the canvas is a child of the viewport, canvas_->y() and canvas_->x() become negative when scrolled. So the top offset is max(0, -canvas_->y()), and the left offset follows the same pattern. I shift the SEG ticks and labels down by the top offset and the COM ticks and labels right by the left offset. Once they are shifted they lie over the panel, so I fill a band of the window colour behind each ruler, but only when it is actually offset. When nothing is scrolled, the output matches today's. I also move the paintRulers call to the very end of paintPanel so the rulers paint over the dots and outline. I could have built separate ruler widgets next to the scroll area, but that means new widgets and layout work. Computing the offset in the existing paint path is smaller and keeps the zoom and dot_ arithmetic in one place.

The rulers now depend on the scroll position, so scrolling must trigger a full repaint. A scroll area usually only repaints the strip that newly comes into view. The old ruler pixels would be carried along and smeared across the view. I connect valueChanged on both scrollbars to canvas_->update(). That repaints the whole canvas on every scroll. It is more work, but the panel is small.

The corner needs care. When both rulers are offset they cross, and SEG labels near the left edge would land under the COM strip. COM labels near the top would land under the SEG strip. I skip a SEG label whose x minus 8 falls before left plus RulerLeft. I skip a COM label whose y minus 6 falls above top plus RulerTop. Then I fill the corner rectangle where both strips meet with the window colour so that nothing is left half-drawn there. Each skip only applies when its own offset is positive, so the unscrolled layout keeps every label.

For the test, the existing check grabs the whole canvas and looks for ink near each SEG position. It should first set both scrollbars to 0 so the rulers sit in their normal place. Then it should scroll both bars to their maximum, grab the viewport, and look for dark pixels in the top 14 rows to the right of x 30, which is the SEG numbers. It should also look in the left 22 columns below y 20, which is the COM numbers. The COM check only applies if the viewport is tall enough to hold one, meaning a height of at least 20 plus eight dots plus 12.